The shell's entry and its application builder always run on the GTK backend, because the choice is fixed inside the shell. Tests and benchmarks therefore cannot put the full eight-service shell on another backend, such as the headless fake. The entry point should choose the platform, and the shell should take that choice from it.

Today shell_app_builder() ends with .backend(platform::gtk::make_gtk_backend), so it always selects GTK. run() also calls begin_gtk_start with the identifier directly, and then replaces the backend with a lambda around finish_gtk_start. That hardwires GTK into the shell. It also means the builder's backend is set twice, and the first setting is overwritten. I want the backend to come in from outside. shell_app_builder will take a platform::BackendFactory and store it with std::move. run will take a platform::BackendStarter, which is a new alias: it takes the identifier, begins the start, and returns the factory that finishes it. The builder is then made once, from start_backend(identifier), while the context is being built. This keeps the early overlap of display and web engine startup with context assembly, and the shell no longer needs to include gtk_backend.h.

Every caller has to change with it. The benchmark passes make_gtk_backend, and main probably passes a GTK starter. A display that cannot be opened is still reported by the factory when the application is built. A teardown test should build the real shell on fake_backend_factory, run it, quit through the tray, and then check that the core, the threads and the socket are all gone.